Canonical line rendering is slow on long lines that have many source sites. For every space-run token it checks every site again, so the work grows with tokens times sites. It should produce exactly the same text, but in time that stays roughly linear in line length.

Today, when Canonical meets a space-run token (`*p <= code::MaxSpaceRun`), it loops over all of `sites`. It looks for any site whose `code` equals the token offset `at` and whose `source` points at a space. When one matches, it takes the run's length from the source text. Each space run therefore costs a full pass over the sites, and a line dense with both becomes quadratic. Since sites come in code order and `at` only increases, I can keep one cursor into `sites`. At each token I advance it past entries whose `code < at`. Then I scan forward only while `sites[i].code == at`. No earlier site can ever match again, so nothing is lost.

The behaviour has to stay the same. If several sites share one offset, the last one that qualifies still wins, as before. Sites that run past source.size() or do not start on a space are still skipped. Sites beyond the last token are simply never reached. This all depends on `sites` being sorted by `code`. I should probably check where it is built, because if it is unsorted the cursor would silently skip matches. A test should cover a line with several space runs, mixing typed and compiler-inserted runs, plus two sites on the same offset, and compare the output against the old behaviour.